Splitting a load-case data line treats the leading keyword as if it were just another field. Every line's keyword goes through the blank-field test and the number reader, and the result is written into slot 0 of the field values, which is work for nothing and puts a meaningless value there. Each field also pays for a check of whether it is the keyword. Splitting should handle the keyword once, then read only the real fields, with numbering, blank handling and the field-count limit unchanged. This runs on every data line, so it matters.

Today `SplitDataLine` copies the line, puts a sentinel comma at the end, and walks the pieces in one loop. Piece 1 is the keyword: it is upper-cased into `keywordRoom`, or left empty if it does not fit in `kKeywordRoom`. It then falls through the same code as the fields. It is tested for blank, with " " counting as blank, and `LeadingNumber` is run on it, and the result lands in `fieldValue[0]`. Only later pieces use `QuickNumberBeforeComma`, so the loop carries `piece > 1` and `piece == 1` branches on every pass.

I will find the first comma before the loop, fill in the keyword from that span, and return at once if that comma is the sentinel at `end`, because then the line has no fields. The loop then counts `field` from 1 and starts each field just after the previous comma. It always tries the quick reader first and falls back to scanning for the comma and calling `LeadingNumber`. A field is blank when it is a single space, or when it is empty and not last. `fieldValue[field]` is the same slot that `piece - 1` gave before. The limit test `field > kMaxLoadFields` matches the old `piece - 1 > kMaxLoadFields` and reports the same count. I prefer this to keeping a single loop with a cheaper first-piece branch, because the keyword has no number and no blank rule.

The one change in behaviour is that `fieldValue[0]` is no longer written here. I still need to check whether any caller reads slot 0 and expects it to be set. Tests should pin down these cases:
- a keyword-only line leaves the fields untouched;
- a numeric-looking keyword no longer changes slot 0;
- " " and empty middle fields give `NoValue`;
- a trailing empty field is read, not blanked;
- a keyword too long for `kKeywordRoom` gives an empty keyword;
- one field too many raises `ThrowIndexFault` with the same numbers as before.